The options dialog opens a font dialog directly, and each test has to swap in its own font picker. A desktop font dialog should be a platform service like the file dialogs, so that the application, the options dialog and the test fixture all share it. Tests could then record what was asked and answer with a chosen font.

The test fixture gives out a Services bundle built from recording fakes: the clock, dialogs, file dialogs, sound, help, opener, notifications and printer. The Services struct now needs a FontDialogs reference placed after fileDialogs. Without that, the brace initialiser in services() no longer matches, and the options tests cannot use the fixture's font dialogs through m_app. So the fixture gets a RecordingFontDialogs member named fontDialogs, declared next to the other fakes. It is passed in the same position as the struct field, since aggregate initialisation follows the order of declaration.

I could keep the per-dialog setFontPicker hook. But the options tests now expect fontDialogs.asked and fontDialogs.answers, so the fake has to live here. The longer services() line gets wrapped. Other places that build Services also need the new argument: main, and the user-day test's own services(). A test should check the number of asks, the title and the initial font, and that Cancel, with no answer queued, leaves calFont unchanged.